When the point cloud sits far from the coordinate origin, the inlier test of a sampled plane loses precision, so points that lie within the distance tolerance get missed or wrongly accepted. Plane extraction should judge point-to-plane distance accurately wherever the cloud lies.

Today `plane_from_samples` fills a full `PlaneModel`. It stores the centroid of the three samples, the unit normal, and `d = -(n · centroid)`, and it clears `inliers`. The scan in `collect_inliers` then tests `(n · p) + d`. Far from the origin both n · p and d are large floats that nearly cancel, so the small distance that matters is mostly rounding error. The centroid is also rounded (a sum, then a division by 3), so the plane does not even pass exactly through a sample.

I want the hypothesis kept as a point and a normal, with distance computed as n · (p − a). Each offset p − a is small near the samples, so nothing large cancels. I take the first sample as the origin rather than the centroid because it is exact and costs nothing. Moving the distance test to double would only push the cancellation further out. It would also hurt the vectorised block scan.

A hypothesis needs no `d` and no inlier vector, so I am giving it its own small type. The least-squares refit keeps `PlaneModel`. The header note should then say both leave "their output" untouched on failure, since the two outputs now differ. On failure the function must still write nothing, and the NaN handling of the normal check stays as it is.

The callers need updating. That means `collect_inliers`, the loop in `extract_planes` (which probably still converts the winning hypothesis before refitting and needs a look), and the test driver's printout. Tests should pin down three things. The origin must equal sample i exactly. A failed call must leave its output unchanged. A cloud translated far from the origin must yield the same inliers as the untranslated one.